The inner-loop energy test for a straight unloading line checks the modified model's closed loop only through a relative bound, zero work up to 1e-12 times displacement range times force range. If the audit reports a collapsed or wrong force range, that bound loosens or degenerates, and the check still passes. The test should pin the modified loop's force range to its analytic value, k D with k = Fy / Uy, and bound its work absolutely. The comment should document the expected force range too.

Today the test takes the modified model's ClosedLoop from the single audit row. It asserts |work| ≤ 1e-12 · displacementRange · forceRange. That tolerance scales with quantities the audit itself computes, so the check leans on the very numbers it should be checking. If forceRange came out zero or tiny because of a bug in how the loop's extremes are collected, the bound collapses toward zero. A wrong value could also let a nonzero work slip through. Nothing checks that the modified model really reloads along the elastic line with slope 1/Uy in z. In this setup D = 0.5 Uy, and the force changes by k·D along that line. So the force range should be exactly 0.5·Fy, and the test can pin it with EXPECT_NEAR at 1e-12.

With the force range fixed independently, I'd rather bound the work by an absolute 1e-15 than keep the product-scaled tolerance. On a straight retrace, going and returning on the same line should cancel almost exactly, so that bound is strict but realistic. It still needs a check that the parameters in p keep the work magnitude well above that floor. The local reference variable is no longer needed, so I read through audit.rows[0].modified directly. I also extend the header comment to say the modified loop's force range is k D, so the closed-form description matches what is asserted. The original-model closed-form comparison stays as it is.